When the player dies with lives left while the start screen is still up, the new player appears but the start screen still refers to the player that just died. That player has already been deleted, so the start screen is left holding a dangling reference and the fresh player probably never gets started or receives control.

The respawned player should be handed to the start screen whenever that screen still exists, so a death before starting leaves the game playable. Respawning and winning should also be handled in one place alongside the floors and checkpoints, not spread across the player code.

Right now Player::die handles a respawn itself. It asks FloorManager for the previous checkpoint, places a new Player 3 rows above it or at getStartPosition when no checkpoint has been reached, gives it a velocity of 0.5 to the right, pushes it back with setPlayer, and points the view at it. FloorManager::setUpFirstFloor creates the StartMenu with the first player and then drops the pointer. Nothing ever tells the menu about a replacement player. Control depends on the player having been started, so a player respawned under a live start screen is probably stuck while the menu keeps a deleted object.

I want FloorManager to own the respawn, since it already owns the player pointer, the checkpoints and the start position. I'll add respawnPlayer with the same placement and velocity as the code in die, and reduce die to a call to it. The view slack comes from Player::VIEW_SLACK, not a constant in Player's file. FloorManager also needs to keep the StartMenu it creates so it can call setPlayer on it with the new player.

The tricky part is that the world deletes the start menu once it has done its job. A stored raw pointer could be stale, and a new object could even reuse its address. So I'll store the menu's id next to the pointer and only touch it when WorldManager::holds confirms that this pointer with this id is still alive. PlayerAttack can use the same check on its owner in place of Player::findInWorld, which then has no reason to exist. reset must clear the menu pointer as well, so a rebuilt level never reaches a menu from the previous run. The id defaults to -1.

Winning belongs with the other floor-level events. winGame takes the object that reached the final checkpoint and, only if it is really a Player, marks it finished so it walks off by itself. It then creates the GameOver screen in either case. The caller that currently does this, probably Checkpoint, still needs a look so it can be pointed here. While I'm in this file I'll move the member defaults into the header, drop the empty destructor, and inline the trivial accessors. getLastFloor, getGroundOffset, getSeed and setPlayer can go if nothing else uses them, which I need to confirm across the project. Tests that called getSeed or the Player getters I'm dropping would need updating.

A test should pin these cases down:
- A death before pressing start leaves a new player that the start menu now refers to.
- A death after the menu has gone respawns the player without touching the freed menu.
- The respawn position is 3 rows above the previous checkpoint, or the start position when there is none.
- The new player has the rightward velocity of 0.5 and becomes the FloorManager's player.
- winGame given a non-player object still shows the game-over screen without crashing.